The file-operation tests confirm what happens when a job fails partway: every file ends up either old or new. They do not check what a sudden kill would leave between two operations of a multi-file job. For example, it is untested whether a song can be lost or whether the index can name a song that is missing at that moment. I want a test that stops at every point inside such jobs and confirms the visible files always match one of a short list of usable disk states. Temporary files do not count. It should cover saving a song together with its index slot, and renaming an indexed song. The test should also confirm that each listed state is actually passed through, so the list stays accurate.

The existing EveryFailure suite injects a failure and checks the end result: old files or new files. A kill is different. Nothing gets cleaned up, so whatever sits on disk between two operations is what the user finds. The job cases in kJobCases already give a before and after file set and a run function. FaultFiles wraps the place's ops and can call a hook before each operation. That gives me a way to look at the place at every step without failing anything.

The plan is to run each chosen job once on a MemoryPlace seeded with job.before. In the hook's before callback, and once more after the run, I snapshot place.contents(), drop temporary names, and require the snapshot to be one of the row's listed states. For the song-with-slot case, index 4, the song is written first and the index second. For the rename case, index 5, the new name is created, then the index is updated, then the old name is removed. At no point does the index name a missing file or a song disappear.

I write the states out explicitly per row instead of deriving them, because the point is to state which intermediate states are acceptable. I assert that the first listed state equals job.before and the last equals job.after, so the rows cannot drift from kJobCases. I record which states were seen and require all of them. That catches a job that jumps two steps at once, and it catches a list that names a state that never happens.

Temporary files need a name test. The pattern I expect is "ESEQ" plus four characters plus ".TMP", twelve characters long. I still need to check that this matches how the write path actually names its temporaries. If it does not match, every snapshot taken while a temporary exists would fail, so that mismatch would show up at once. I need `<set>` for the seen indices. std::erase_if on a map needs C++20, which the existing code probably already uses.